The comLookups test says that a USB device with no port does not wait for a tty, but it never checks this. The comment leaves it out because a busy machine blurs the figure. That claim should be tested in a way load cannot defeat, so that a lookup that wrongly waits for an absent device's tty fails the test.

Right now comNumberOfPath is called for the absent vid_…&pid_0006 device with a nullptr pattern. The test only checks that it returns 0u. The comment mentions a 2 s tty wait that the lookup should skip, but no timing is checked, because a fixed figure would be flaky under load. I want an assertion that cannot fail just because the machine is slow. To get it, I pass the tty wait explicitly as twice zdtest::kHangBoundMs and require the call to finish in under kHangBoundMs. A lookup that skips the wait passes easily. One that waits takes at least twice the bound, and load only makes that longer. So only a real wait breaks the check. This matches how the other test files now set some waits to 2 × kHangBoundMs.

comNumberOfPath probably needs a third parameter for the wait, with a default so the other calls stay unchanged. Whether it has one already still needs checking. I put a QElapsedTimer around the call and report the elapsed time in QVERIFY2 so a failure shows the number.